The calibration dialog prints the calibration sheet with no chance to look at it first, which wastes paper when the offsets are wrong. I want to preview the sheet, moved by the current offsets, in the usual print preview. Printing from that preview should print the sheet.

Today `PreviewTarget` takes a layout and a dpi. In `startPage`, unless the layout is document-per-item, it always draws the light label outlines (`kLabelOutline`). The only entry point is `drawPreviewPage`, which needs a `PrintRun`. The calibration sheet has no run. It is drawn straight onto a surface by `drawCalibrationSheet` and already draws its own label boxes, so preview outlines would double them and hide where the offset actually lands. I plan to give the constructor an `outlines` flag that defaults to true, so existing callers behave as before. I will add `drawCalibrationPreview(stationery, offset, dpi)`, which builds a target without outlines and turns a thrown `PrintError` into the page outcome's failure.

The preview dialog currently holds a `PrintRun&`. It needs a more general page source: a count, a layout and a draw callback. The dialog also needs a "Preview Sheet" button, and accepting the preview should print only if `cmdPrintSheet` is enabled. The test should check that the preview shows one page, draws it once, and that accepting it produces a printed file.